The velk-api test helpers depend on the third-party httplib client and keep hand-written socket code inside the helper header: the raw loopback exchange, and in the harness the free-port finder, the port-wait loop and the temporary-directory type. The tests should talk to the server through the project's own small HTTP client, and the low-level socket code should sit in shared support code instead of being copied into each helper. The aim is tests that no longer need httplib and whose reply failures say what went wrong, while every test keeps checking the same behaviour.

Right now api_client builds an httplib::Client with a 60-second read timeout, and ask_api posts through it using httplib::Headers. When the post fails it only reports "no reply from" plus the path, with no reason. The header also holds raw_exchange. That function opens a loopback socket itself, sends the bytes, and polls until the server closes the connection or goes quiet for `quiet`. This is why it pulls in arpa/inet, netinet, poll, sys/socket and unistd. The harness has the same kind of socket code for free_port and wait_for_port, plus TempDir, all next to the process-spawning logic.

I want the tests to reach the server through the project's own test client, and to move the socket code into support headers so each one lives in a single place. With that, api_client returns a TestHttpClient for 127.0.0.1 on the server's port. ask_api takes a HeaderList and calls post(path, body, content type, headers). Because the result is a Result that carries an error string, the failure message can append reply.error(). That fixes the vague failures. I drop the explicit 60-second timeout here and leave whatever the client does by default; I need to check that default so long answers don't start timing out. raw_exchange moves into its own support header rather than staying here, since the body-limit tests probably call it directly. The socket includes and httplib in this header then give way to the two support headers.

I also considered keeping httplib and only wrapping it. That would still leave streaming chunked uploads needing a DataSink lambda, and keep-alive depending on set_keep_alive. A ClientRequest with a chunked flag describes those cases more directly. That same client now has to handle chunked bodies, keep-alive across several posts on one object, IPv6 "::1", and a missing Content-Type when the given pointer is null. The 415 case depends on that last point.

Other files have to follow. The body and startup tests switch to post and get, to header() in place of get_header_value, and to error() in their assertion messages. ApiServer::endpoint uses loopback_url. The existing tests serve as the check: the 415 body and content type, the 413 refusal both chunked and with a declared length, three rounds of keep-alive, and the exact health record must all still pass unchanged.